The `onsAt` test helper builds its `NoteEvent` list by hand, copying the conversion the shared `eventsAt` helper already does. The duplicate can drift from the shared version. The tests should use one conversion so note timing is computed the same way everywhere.

Right now `onsAt` builds a vector of `TimedNote` entries, an on and an off 10 ms later for each time, and stable-sorts them by `atMs`. It then turns each entry into a `NoteEvent` itself: it copies the note, sets `isOn`, sets velocity to 100 or 0, and computes `waitMs` as the gap from the previous event. The shared `eventsAt` helper probably does the same conversion, but it only accepts an `initializer_list<TimedNote>`. Code that builds and sorts a vector at runtime can't pass that vector to it, and that is why `onsAt` kept its own copy.

My plan is to make `eventsAt` take a `const std::vector<TimedNote>&`. I'll keep the `initializer_list` overload as a thin wrapper that forwards to it, so existing brace-list callers don't change. `onsAt` can then return `eventsAt(notes)` directly. I still need to check that the shared loop sets velocity and `waitMs` the same way the local one did. It probably also sets a channel, since `TimedNote` has a `channel` field. The tests that use `onsAt` should give the same step results as before, and that will confirm the behaviour is unchanged.